The Arranger's plan step does too much in one function. It runs the per-track pass, the tempo and writer setup, and the tally of output parts and tracks all in one body. That makes it hard to read and hard to test piece by piece. The behaviour should stay exactly the same, including the "Too many voice tracks" error and its count.

Today Arranger::plan first walks every track into plan_->tracks. It then finishes the tempo maps and configures the writer. Finally, inline, it rebuilds parts_ with a lambda and leaves a local `next` holding the total number of output tracks. That total is checked against kTrackLimit. I want to split the first pass into a private planTracks(error) and the parts tally into a private listParts(), so plan reads as a sequence of steps. Because listParts returns nothing, the total has to live somewhere. I'll keep it in a new member, outputTracks_, as a 64-bit count that still holds values past the limit, so the error message can report the real figure.

Each part's first-track index stays clamped to kTrackLimit. A test should show that a song needing more tracks than the limit still fails with the same message and count. It should also show that normal songs give identical parts_ reports. While in the header, I'll put the includes in order.